Some bootloaders reply to getvar with values padded by trailing NUL bytes from a fixed-size buffer, and very old ones answer an unknown variable with an empty OKAY. Today both cases make flashing fail with a "malformed max-download-size" error. These values should be read correctly. An empty reply should mean there is no known limit.

Right now ParseSizeVariable strips spaces, tabs, CR and LF from both ends and then reads decimal or 0x hex. A value like "0x10000000\0\0\0" keeps its NULs, so the parse fails. SendFile then treats that as a malformed max-download-size, even though the device sent a valid number. I'll pull the trimming out into its own TrimValue and have it drop trailing NULs together with whitespace. I trim NULs and whitespace together at the back so that padding sitting after a space goes too, then the front. NULs count only at the end, because a NUL at the front or in the middle really is malformed. ParseSizeVariable calls TrimValue, which gives one definition of a clean value that callers can also use.

SendFile needs TrimValue itself. An empty OKAY from an old bootloader should behave like FAIL, meaning no limit, and not be an error. ParseSizeVariable still rejects empty input, so SendFile checks for emptiness after trimming before it tries to parse. The header comments get updated to match. Tests should check that a NUL-padded hex value parses, that an all-NUL or all-space value counts as empty, and that ParseSizeVariable still returns false for an embedded NUL.